If a crash or power cut interrupts an install, running the installer again in commit or cancel mode acts on whatever state the interruption left behind. The post-install log can also be left half-written. Both modes should first finish or clean up the interrupted run, so the system and the log end up consistent.

Right now runCommitMode and runCancelMode go straight to building a ChangeSet, reading paths::kManifest, and applying or cancelling it. Nothing checks whether an earlier commit stopped partway. The normal installer entry point is going to recover before it opens the database. That means finishing an interrupted run from the journal and deleting a leftover replacement temporary next to paths::kPostlog. These two modes also enter from their own side, so they need the same step. Otherwise a cancel could undo changes on top of a half-applied commit. I'll put both calls in a small recover() helper in the anonymous namespace and call it at the top of each mode, so the two stay identical.

Both modes use FileSystem::real(). Recovery has to run before readManifest, because the manifest itself may be something the journal finishes or replaces. A test should script an interrupted journal plus a stale postlog temporary. It should then check that cancel and commit each complete the interrupted work and remove the temporary before they read the manifest.